The small-screen fit test checks that every window and dialog stays inside an 800 x 600 screen and shows its controls whole, but it only runs the program in Turkish. English labels can be longer and may overflow. The same checks, with their own screenshots, are needed in English too.

Kiv1XDesktopTest takes an area name and a screen size, defaulting to 1280 x 1024. It passes these to Kiv1ProgramTest but gives no way to choose the language, so every desktop test runs in the default. Kiv1ProgramTest apparently already accepts a language as a fourth argument, and I want to expose that here. I add a language parameter that defaults to 0 (Turkish) and forward it. With the default, the existing subclasses need no change and keep their present behaviour. I also update the constructor comment to say what the default is.

The fit test is the caller that needs this. I turn it into a value-parameterised test over 0 and 1 and pass GetParam() through the constructor. It must also write its screenshots under a different prefix for English, so the two runs do not overwrite each other's files. Each instantiation should then fail on its own if any window in that language leaves the work area.